The noise effect should be able to compute each frame with more independent lanes working side by side, and its output must not change: every pixel must still be the next step of the seed recurrence in row order, carried on into the next frame. The current test checks only a few pixels, so a mistake inside a frame could go unnoticed. It should check whole frames.

Right now `CEffect8::Generate` runs eight lanes across each row. Each lane jumps eight places per step using `kMul8` and `kAdd8`. At the end it walks the last lane back eight steps with `kInverse9` to recover the seed of the frame's last pixel. I want the lanes to be bands of rows instead. With `kLanes` bands of `kBandRows` rows each, lane 0 starts at `m_dwSeed`. Each later lane starts where the band before it ends, which I reach by jumping `kBandRows` × `kWidth` steps through a square-and-multiply `StepsOf`. Every lane then takes plain single steps. The last lane finishes exactly on the frame's last pixel, so the inverse is no longer needed. The values land transposed in `values[x][j]`, so the `put` callback needs a stride. `PutGreys` and every other `put` for each layout have to take it. A `static_assert` guards that `kHeight` divides by the lane count.

The danger with this design is at the seams between bands: an off-by-one jump shifts a whole band. The old test looked only at the first eight pixels of row 0, the last pixel and the next frame's first pixel, which would miss that. So the test should draw a second frame and then replay the plain recurrence from seed 0 through two full frames. It compares every pixel of the second frame with `Colours(*back)`, which pins down both the row order and the hand-over between frames.